When the seller list and coupon map are replaced together and the coupon map write fails, the seller list stays half-updated. It should be restored exactly as it was read, including odd spacing, CRLF endings and a missing final newline. If it did not exist before, it should be removed again. Then the two files cannot disagree.

FolderItem can replace a file only through ReplaceWithLines, which ends each line with "\n" and so normalises whatever it writes. That is fine for writing new content, but it cannot put back a file whose original bytes had CRLF, stray spaces or no final line end. There is also no way to remove a file that should not exist after a rollback. I will add ReplaceWithBytes using QSaveFile, the same temp-and-rename approach, so a failure keeps the old file. A short write calls cancelWriting and then commit, which discards the temp file, and returns false. I will also add Delete, which counts an already-missing file as success.

Both methods refuse when the item is a folder, so a directory in the way makes them return false without touching it. Tests should check an exact round trip of odd bytes and of an empty array (size 0). They should check that a second Delete still returns true, that a folder named like the file makes both methods fail, and that an unreachable path makes ReplaceWithBytes fail. The seller-file replacement code probably needs to use these methods for its rollback, and that still needs a look.